The menu commands reach for the process-wide FocusedValues::instance() and Workspace::shared() on their own. That makes them hard to test. A test cannot check that "Kudora Help" asks for the help page without the real desktop opening a browser. It also cannot feed the commands its own focused-selection state. The app should decide which workspace and which focused-values object the menus use, and tests should be able to pass in their own through the app's parts, with the shared workspace as the default.

Today AppCommands takes only the model, the window and the optional update action. It subscribes to FocusedValues::instance().changed to enable or disable "Reset review" and "Ignore". It reads hasSelection() from that same singleton. Its "Kudora Help" lambda captures nothing and calls Workspace::shared().openUrl(helpPageUrl()). Because of those hidden globals, nothing that builds the app can redirect them.

I'll pass both objects into the constructor as references and keep them as m_focusedValues and m_workspace. The header comment will say they must outlive the commands, like model and window already do. The help lambda then captures this and uses m_workspace. A setter or a default argument is possible, but constructor injection matches how the model and window are already passed, and it leaves no path that quietly falls back to the singleton. Choosing the default moves up into KudoraApp. It uses parts.workspace when it is set and Workspace::shared() otherwise. It also creates and owns its own FocusedValues, and the same workspace goes to MainWindow and on to ContentView, so the table opens pages through that same workspace. Any other caller that constructs AppCommands or MainWindow directly still needs a look, and it must be updated.

One edge case needs care. The commands connect to m_focusedValues and keep a reference to it, so the focused values must live at least as long as AppCommands, which is parented to the window. It is probably safest to declare m_focusedValues before the window member in KudoraApp, so it is destroyed after it. A test should inject a fake Workspace through Parts, trigger "Kudora Help", and check that openUrl received helpPageUrl(). It should also check that a change in hasSelection on the injected FocusedValues toggles both selection items.